When the renderer shares an OpenGL context with a GUI toolkit's widget, frames after the first can come out wrong. The toolkit changes the vertex array, program and depth/scissor/stencil state between paints. Each frame should start from the renderer's own GL state, so that embedded rendering matches the headless output.

Today SetRenderTargets only records target_ and depth_ and then binds either the GlTarget's framebuffer or framebuffer 0. GL state left over from earlier, such as the bound vertex array, the current program, the depth test and function, and scissor and stencil, is assumed to still be whatever GlDevice last set. A GUI toolkit painting into the same context can change any of these between our frames. Our cached usedProgram_ would then skip a needed glUseProgram, and the vertex input setup would not be redone. Binding the output is the start of a frame, so that is where I reset state. I rebind vertexArray_, enable GL_DEPTH_TEST with GL_LESS, disable scissor and stencil, clear usedProgram_ and mark vertexInputsDirty_. This is a small fixed cost per frame. The alternative is resetting state before every draw, which costs more and spreads the fix across many calls.

I still need to check that GL_LESS and the disabled tests match what device creation sets up, so the headless output does not change. The new SetPresentFramebuffer path lets the widget's framebuffer change on each paint, while the per-frame reset matters because the toolkit can change the vertex array, program and depth state between paints. A test should render twice with foreign state changed in between, for example a different VAO, scissor enabled, or another program bound, and expect identical pixels.